The netboot command's JSON event stream is built by hand. Each event line is assembled by concatenating strings: braces, quotes and commas, plus a free-form "more" tail that splices in raw text such as the ready event's address list. That is fragile. Any change to a field risks producing malformed JSON, and the output can drift from the JSON the other commands emit. I want these event lines built with the project's shared JSON helpers. The stream should stay the same: the same event names, fields that are empty left out, and the addresses still given as an array.

Today the event printer has a private static Json helper that returns a std::string. It starts with {"event": "name"}, then appends ", \"key\": " plus JsonString(value) for each field whose value is non-empty. It finishes by tacking on an optional raw fragment, "more", before the closing brace. Only the Ready case uses that fragment, and it passes the literal "\"addresses\": " glued to JsonStrings(addresses). The key name, the colon and the separator are all typed by hand at the call site. That is the kind of thing that silently breaks the JSON when someone edits it.

The JSON utilities are moving from cli/Json.h to base/Json.h, and this file and its siblings have their includes updated to match. That header gives me an object builder, TJsonObject. I will make Json return one, set "event" with String, and keep the rule that empty values are left out by calling String only when the value is non-empty. The addresses array then goes in through Raw("addresses", JsonStrings(addresses)), so the builder handles the key and the separators and the caller only supplies an already-encoded value. I am dropping the "more" parameter entirely rather than keeping it for compatibility, because a raw tail is exactly what I want to get rid of. Since the helper now returns an object, every call site ends in .Text(), including Stopped(), which passes an empty field list.

I considered writing a dedicated array method on the builder. JsonStrings already exists and produces a valid array, though, so Raw with that value keeps the change small. Escaping is done by the builder's String now, not by JsonString called directly. I should check that TJsonObject escapes the same way, especially for control characters and non-ASCII text, because the comment on Line says JSON is always UTF-8. The new AppendUtf8 declared in the text header is probably there for the relocated JSON code.

Edge cases: the ready event with an empty address list should still give "addresses": []. The text branch calls addresses.front(), so an empty list there is a separate matter and I am not touching it. Fetch-failed with an empty mac or address should leave those keys out. Field order should stay insertion order, so "event" comes first, assuming the builder keeps order; I need to confirm that. Whitespace may differ from the old ": " and ", " form. Any consumer or test that compares exact strings needs a look.

Tests should pin down each event's output through the JSON branch. That means checking the key set and order, that empty fields are dropped, that addresses is a proper array, that Stopped gives only {"event": "stopped"}, and that quotes or backslashes in a file name or reason come out escaped.